Fitting the view to a model uses only the scene's bounding box. When the geometry that is actually drawn sits off-centre within those bounds, or fills less of them, the fitted view frames it poorly. The on-screen view and rendered pictures should centre what is drawn and size it to the intended share of the window.

Today TForm1::FitView and the offscreen Picture path both call TFraming::Fit with scene->GetBounds() (an empty Bounds when there is no scene). That fits a box, and the box is only a proxy for what is drawn. A better fit measures the vertices the scene draws as seen through the framing. That measuring needs a live OpenGL context, so it cannot live in TFraming itself. I will put a helper, FitFramed, beside DrawFramed. It fits to the bounds first, then refines with FitDrawn, using DrawnPoints taken under framing.MeasuringView(). With a null scene it stops after the bounds fit, which keeps the unit-box-at-origin behaviour.

FitView has to guard against there being no GLContext or RC yet and fall back to a bounds-only fit. Picture creates its context before fitting, so it can call the helper directly. The framing tests should now check that the drawn spread is centred (its middle near 0 across and up) as well as sized to Fill. The turn test should compare the fitted and turned positions rather than assume the centre is the box middle.